The prediction's eight curves are drawn in eight unrelated colours (blue, aqua, green, teal, yellow, lime, red, purple). Elsewhere, each channel is shown in its wavelength's colour, with V and H told apart by shape. The prediction should follow the same convention, so that a curve can be matched to its measured channel at a glance.

Right now drawResult fills the prediction series starting at Series16 from a kPredictionColours table. The table gives each of the eight channels its own colour, so the V and H of one wavelength get different colours, and only the even channels line up with the measured data. wavelengthColour(channel) already maps channel / 2 to blue, green, yellow or red, and the other plots use it. The simplest fix is to call it for the prediction points too and delete the table. That leaves Aqua, Teal, Lime and Purple unused, so I'll cut the Colour enum down to the four wavelength colours. Any remaining user of those enumerators, or any switch over them that maps them to QColor, still needs a look so the build stays clean. V and H stay separable because of the dash style the series already carry, which comes from SeriesColours.h. I'll extend the comment above wavelengthColour to say that.

The test should pin specific colours. Series17, which is channel 1, should now be blue, not aqua. Series21, channel 5, should be yellow. Series23, channel 7, should be red, not purple. I'll also check the "Intensity results" window: series 6 is red with a filled marker, and series 7 has an open marker with a white centre.